The master-password prompt can only compare what is typed against a stored password value. The new strong store keeps no such value: a passphrase is right only if it opens the store. The prompt must accept any way of judging an entry, so unlocking and locking work under the strong scope too.

Right now PasswordPrompt::ask takes the expected password as a QByteArray and keeps it in m_expected. Then check() encodes the typed text with Ansi::fromUnicode and compares the result byte for byte. That works only when the password's value sits in memory. Under Strong, the session holds no password to compare against. The only test is whether the typed passphrase opens the store, and a passphrase may contain characters the Ansi encoding cannot represent. So I am changing ask to take a std::function<bool(const QString &)> and storing it as m_accepts. check() then hands the raw QString to it. The prompt no longer knows what a password is, and it no longer needs ansi.h. I am keeping the three tries, the final message, and the false return when the prompt is closed or destroyed.

In check(), I clear the field before calling the callback, because unlocking may take a while. A missing callback counts as a refusal. MainWindow::askPassword stops taking a password and passes a lambda that calls m_session.unlock. That means Session needs unlock and forgetRecords, and m_passwordGiven is now read from m_session.key(). Tests should check three cases: a callback returning true accepts on the first try, three refusals return false, and the callback receives the exact typed text even when it contains a non-Ansi character.